The VST3 editor tests only ever open the view in one order: content scale first, then set_frame, attached, and then get_size. Real hosts differ. Some ask get_size before attaching and build their frame at that size. Some call on_size before attaching. Some never set a content scale and leave it to DPF_SCALE_FACTOR. Some set the scale only after they have asked the size. Nothing checks that, in each of these orders and at each display scale, the host frame, the editor window and get_size all end at the scaled size, and that the shown frame holds the whole face at full resolution. That coverage is wanted, matching what the CLAP tests are getting, so that sizing regressions in those hosts are caught.

Right now Vst3EditorSession does all of its setup inside the constructor. It creates the module and the controller, gets the "editor" view and checks that X11 is supported. If a scale is given it sets it through v3_plugin_view_content_scale. Then it calls set_frame and attached, and only after that asks get_size and resizes the host window. HostFrame::resizeView forwards the plug-in's request to the window and to on_size, but it keeps no record of it. So the only order under test is "scale, attach, then size", and a bad pre-attach size or a missing resize_view goes unnoticed.

To test other orders I first split the constructor into three steps: createView, which returns false and sets fError on failure; setContentScale; and attach. The existing constructor keeps its exact order on top of these, so the current tests still mean what they did. A second constructor takes a Vst3Opening: a name, a ScaleFrom (Host or Environment), scaleAfterGetSize and onSizeBeforeAttached. It calls get_size before set_frame and stores the result as sizeBefore, and sizes the host window to it. It sets the scale either before or after that get_size, optionally calls on_size with that rect, then attaches and waits for a settled frame. I chose a data struct over one subclass per order because the CLAP tests describe their orders the same way, and the orders multiply cleanly against kScaleCases with Combine.

HostFrame also needs to record each resize_view request in resizeRequests. A host that built its frame from a size that was wrong or not yet scaled depends on the plug-in asking to resize, and the test output should show whether that request came and what size it asked for. The test prints that trail along with the before and after sizes, and the face difference, so that a failure in a given order can be read at a glance.

For the checks, I want the final get_size to equal the scaled size. I also want the host window's own size, from the new HostWindow::size, and the child editor's size to both equal scale.width and scale.height. Then the shown picture, captured from the host window through Capture::Shown rather than the editor child, has to match the scale-1 face within 2.0 mean difference according to shownFaceDifference, which probably relies on the new shrink helper for scales that aren't whole numbers. The pre-attach get_size has to be already scaled unless the scale arrives after it. In that case the early size is legitimately the unscaled one, and only the final state counts. The settledFrame and changedFrame helpers need a Capture parameter, defaulting to Editor so existing callers don't change.

The edge cases are in the orderings. With the Environment orders no content scale is sent at all, so a ScopedEnvironment sets DPF_SCALE_FACTOR from scale.text for the duration of the session. I only pair the late-scale order with a pre-attach on_size. That mirrors a host that tells the frame size before attaching and changes the scale afterwards, which is the path most likely to leave the frame and the editor out of step.

Before the capture I hover in and then out at positions scaled from the design coordinates, waiting for a changed frame each time. That forces a redraw, the way a real resize would, so a stale first paint can't pass as the final picture. Each test is named by opening and scale, and PrintTo gives the opening's name so parameter dumps stay readable.